The yes/no confirmation dialog (for example "Delete the line?") is not checked in the translated program. In some languages the Yes and No buttons may cut off their words. On a right-to-left screen such as Arabic, the platform's button icon can sit on top of the text. Each answer button should show its whole word in English, German and Arabic, with the icon only where it fits, so users can read which choice they are making before they confirm something like a delete.

YesNoQuestion is the project's shared confirmation box, built on QMessageBox standard buttons. Its current tests cover which keys answer No and check that every question in the code goes through this class. Nothing loads a translation and then looks at how the Yes and No buttons are laid out. The symptom I want to guard against is that in right-to-left mode the style's icon is laid over the button text, and longer translations may not fit the button. So I am adding a data-driven test over English, German and Arabic. It uses the ProgramInLanguage helper from tests/pos/mirroredprint.h, which other dialog tests also use. The test shows a real question, waits for it to be exposed, and then looks at both standard buttons.

For each button I take the text without the mnemonic ampersand and measure it with the button's own font metrics. I add room for the icon when there is one: the icon width plus a small gap. The total must fit in the button's contents rect. I also require that the icon is null when the layout is right-to-left. Measuring pixels like this tests what the user actually sees, which a plain string comparison cannot do.

The production side has to match this. The dialog has to drop the standard-button icons when the layout is right to left. It also has to make sure the buttons grow to fit their translated text, and the font used matters here. That fix belongs in yesnoquestion's implementation, which I still need to look at. The failure message prints the word so that a clipped translation is easy to spot.